The chart export flags (--png, --pdf, --chart-file, --name, --place, --script, --colours, --school, --luck-index) are picked out of the argument list by hand, so they get no help text and their usage errors differ from other commands. They should be handled like every other CLI option, listed in the help with their values and documented.

Right now takeChartExportOptions walks a QStringList, pulls out every export flag with its value, puts the rest back, and checks each value except those of --name and --place inline. The chart and search commands do the same kind of hand-scanning with their own helpers, such as readChainOption and takeSwitch. The shared Cli::CommandLine in Options.h can declare options with a value name and a help line, parse them, and offer readNumber and readInt. Moving the export flags onto it means chart can declare them next to its own options, so --help lists them with the "export:" prefix.

So the header splits the one take function in two. addChartExportOptions registers the flags on a line. readChartExportOptions validates what was set and returns the usage problem, or an empty string on success. The header now needs Options.h. The local fail and wholeIn helpers in the export source probably become dead and should go. Callers in the chart command must call the add function before parse and the read function after it. Tests should pin down that a bad --script, --colours or --school value still gives its message, that an empty --png path is still rejected, and that --luck-index outside 1..10 is refused.